The excess test's between-unit variance search quietly gives wrong answers. When the root of Q(tau2) = df lies beyond the fixed bracket, the search returns wherever it stops. When Q stays above df at every finite tau2, it still returns a number. Both the test and the within-unit image heterogeneity are affected.

Separately, the "unit means equal up to rounding" judgement loosens as a unit gains images. Two such groups give se 0, which reports any difference as infinitely significant.

Wanted: the correct root however large it is. Where no root exists, NaN and a refusal. A zero se should be refused in the standalone test, but the pair tests should still be able to receive it.

Today q_root starts the upper end at 1e-4 and multiplies it by 4 for at most 18 evaluations, so the bracket ends at 1e-4·4^17. It then hands that end to the local brent_root, which by its own comment needs no sign change. If Q is still above df at the end, Brent just converges toward that end and returns something near the cap as if it were the root. Data whose unit effects are wide enough have a root far beyond it. Data with means so far apart that Q exceeds df at every finite tau2 have no root at all, yet get a finite tau2.

I'll replace both pieces with the shared one-dimensional search: grow_upper_end keeps multiplying by 4 up to the largest finite value and says whether the gap ever turned non-positive, and a brent_root that takes the gap at both ends. Since excess_tau2_of already evaluates Q(0) to decide whether there is a root at all, I pass Q0 − df as the known left gap rather than evaluating again. Raising the evaluation cap alone would only move the wall and still not tell "no root" apart from "root far away". q_root returns a small struct: tau2, or NaN with bounded false. excess_test refuses the unbounded case with reason "tau2_unbounded" before fitting anything. excess_tau2 and image_heterogeneity_rows pass the NaN through, and the header comments must say so. The std::function wrappers go, since the lambdas can be passed as templates now.

The flat check is the second problem. It sums info and score plainly and grows its bound by kRound times each partial sum, so the allowed rounding scales with the number of rows. A unit of 200 images is judged flat far more loosely than one of two. I'll accumulate per-unit info and score, and the group totals W and S, with Neumaier compensated sums. Their rounding stays within about one unit of the total. The bound then needs only each row's term rounding (O and E once each, the term's three operations, two units for n²/v), one rounding per sum, and theta's. I'll keep the error sums in units of the roundoff and scale once by a constant of 2^-52 that also covers the second-order terms. The compensated value must return the raw sum when it is infinite, since adding a carry to an infinity could make a NaN. A NaN residual or a non-finite bound still never counts as flat.

Flat groups have residuals of exactly 0, and two of them leave se 0, which the current header even calls correct. A standalone test with se 0 is meaningless, so excess_test will refuse it as "no_variation". The pair tests flag such a radius themselves and still want its difference and the design step run on it. So the body moves into excess_test_keeping_zero_se, and excess_test becomes a wrapper that applies the refusal. The pair-test caller must switch to the keeping variant, and the header needs both documented.

Edge cases: with two or fewer units, or df ≥ Q(0), tau2 stays 0 and bounded. The fixed-effect path uses a default root, which is bounded with tau2 0. For image heterogeneity, a tolerance of 0 is still passed, and only the tau2 is taken.

Tests should pin a fixture with effects 1e4 times wider. Its root lies well beyond the old cap, brute-force Q at the result should equal df tightly, and Q should sit on either side at a relative 1e-9 around it. Means 1e158 apart on variances 1e10 should give NaN from excess_tau2. On those data excess_test should refuse with "tau2_unbounded", p 1 and empty influence. The same data spread across images should make image_heterogeneity_rows report NaN. Groups of identical estimates should be refused as "no_variation" for both random settings, while the keeping variant still returns ok with se 0.